In the simulator form, typing a value into a register field such as R2 and pressing Enter should commit it to the simulated register straight away. The field should then show the value in its normal format. Enter should stop there rather than be passed on as an ordinary key press, so the commit happens once and predictably.

Enter in a register line edit probably does not reliably write the typed text into the simulator's register state. It probably also travels on as a plain key press: the QLineEdit emits returnPressed, and anything listening up the chain may react. I could hook the commit onto returnPressed or editingFinished, but then Enter still reaches the field and its listeners. Instead I want the form to catch Enter on register fields, write the value into the register, refresh the text from the register, and mark the key as handled. Where that handling lives still needs a look.

The test should power the machine on first, since an unpowered form may ignore edits. It then focuses R2, selects all, types the single lowercase hex digit "a" and presses Return. It pins three things: returnPressed never fires, Regs.R[2] becomes 0x0A, and the field reads "0A". The last check covers both uppercasing and zero-padding.